The process-level test that kills downloads partway through only checks that a later full download stores every record exactly once. It never asks Firebird whether the database file itself survived the kills. We want the test to run Firebird's full validation right after the kills as well. It should fail on any reported error, but it should tolerate the harmless warnings an abruptly killed engine can leave behind. The validation report should be printed so the state of the file can be seen.

The fixture's expectValidDatabase runs gfix with full validation. It expects exit code 0 and a completely empty report, which fits the end of a clean run. KilledDownloadsLeaveEveryRecordOnceForTheNextOne only counts how many kills landed in running downloads and then calls expectEveryRecordOnceAfterAFullDownload. So after the kills, corruption of the file itself goes unchecked. If I reuse the strict check at that point, it probably fails for the wrong reason. A killed embedded engine can leave pages it allocated but never used, and gfix may warn about those. They are the engine's to clean up, not damage.

I'll add a boolean parameter, afterKills, defaulting to false, so existing callers keep the empty-report expectation unchanged. With afterKills set, the exit-code check still applies. Instead of an empty report, I match the report against a case-sensitive pattern for "error" or "errors" followed by a colon and a count that starts with 1 to 9, and fail on a match. That separates real error counts from warnings without listing the individual warning texts. It also lets a count of zero errors pass. I'll print the report with printf, or "(nothing)" when it is empty, so every run shows what gfix found after the kills. That needs QRegularExpression and cstdio.

The call goes right after the landed-kills expectation and before the full download, so validation sees the file as the kills left it. The test then pins down two things: kills never produce a counted validation error, and the later download still stores each record once.